Every part of the editor that touches stored preferences spells out the "Corvalet" application name, the "Startup" section and the key names by hand. Fallback values such as "1" for rename-duplicates are also written at each call site. The same copying holds for the code that pauses grid redraws and for the slot-colour helper. A typo or a changed name in one file silently splits a setting from its other readers. The wanted outcome is one shared definition for each stored preference and its default, and one way to suspend grid redraws. What is read from and written to storage must not change.

Right now Editor.cpp, the channel-grid file, the settings-grid file, the filter code and Listing each declare their own kSettingsApplication/kSettingsSection (or kApplication/kSection) pair. Each calls getSetting or saveSetting on its settings object with a literal key: "tvdFile", "gridFontWidth", "lasfile", "filFile", and kRenameDupsKey with "1" as its fallback. Listing wraps the same call in a private setting() member. Keys and defaults live only in the strings at each call site, so nothing ties two readers of one preference together.

I want one header in core that names every key and its default. It should offer readSetting and saveSetting over platform::Settings, so call sites become things like core::readSetting(settings, core::key::tvdFile) or core::saveSetting(settings, core::key::filterFile, path). Listing::setting goes away. I prefer named keys over one shared pair of application/section constants, because a shared pair would still leave the key strings and defaults scattered. The risk is a silent rename. Each named key must resolve to exactly the stored string it replaces, including the lower-case "lasfile" and the "filFile" spelling, or users lose their saved paths. Where the old call gave an explicit fallback, the new one must pass the same value: m_state.filterFile for the filter path, core::defaults::renameDups for rename-duplicates. For tvdFile, readSetting with no fallback has to yield the empty string the old call used.

The same tidy-up covers the local RedrawPause class in the filter file, which moves to platform so that fitChannelColumns, fillNewGrid and fillPrd can use it. It restores the grid's earlier redraw state on every exit, and it replaces the manual save, setRedraw(false) and restore in each of those functions. The duplicated slotColor helpers in Editor.cpp and the channel-grid file go as well. I still need to check that whatever replaces them keeps the same fileColors lookup. Some helpers in the settings grid and Listing now take only the slice of state they read, such as InputData, FormatSettings or UnitSettings. That depends on AppState exposing those parts, which I need to confirm.

In onLoad and onTab I drop the quiet() guard around doEvents. That changes behaviour unless the event pump already respects quiet mode itself, and I have to verify that before relying on it. Tests should pin the exact key strings and section behind each named key, and the renameDups default giving Checked. A save followed by a read of gridFontWidth should round-trip. RedrawPause should restore both a true and a false prior state.